Opening a file or restoring a kept session silently overwrites whatever the user has typed into the input table. If someone types a few rows and then opens a table by mistake, the typed rows are gone with no warning and no way back. Before a replace wipes out typed input, the window should ask whether to save the session first (Сохранить), discard the input, or cancel (Отмена). Cancel must leave the input untouched. After a replace, Ctrl+Z in the input table should bring the replaced rows back. Nothing should be asked when there is nothing to lose, such as a fresh window or input that was just saved or opened.

Today `FileActions::openFile` goes straight from a successful read to `ShowOpenedSession` or `window_.setInputRows`. `SessionAutosave::restorePrevious` also calls `ShowOpenedSession` with no check. Neither path knows whether the input table holds anything the user would miss. Nothing can undo the overwrite either, because the old rows are simply replaced. Both paths need the same question and the same undo, so I want one object that both can reach. That object is a `ReplaceGuard`, owned by `WindowFeatures` and built before `files` and `autosave`, so that its pointer is valid when they get it. The alternative is to write the prompt inline in each caller, which would duplicate the dirty tracking and the undo state and let the two paths drift apart.

The guard needs a way to save when the answer is Сохранить. Right now `FileActions::save()` returns void and only forwards to `saveAs()` when there is no path, so the guard cannot tell whether the save happened. I'll pull that logic into a `saveSession()` that returns bool and hand it to the guard. If the user picks Сохранить and then backs out of the save dialog, the replace should probably not go ahead. `saveSessionTo` must tell the guard it `saved()`, so that a later open does not ask again. A successful replace should also count as clean, because "just opened" means nothing to lose. When the answer is Отмена, `openFile` returns false before `sourcePath_` changes. The replace itself runs through `guard_->replace(apply)` so the guard can snapshot the old rows for undo. The null checks on `guard_` keep `FileActions` and `SessionAutosave` usable without a guard.

For tests, the window fixture hooks the guard's answer with a lambda that counts questions and returns a settable answer: 0 save, 1 do not save, 2 cancel. The default is 1, so existing tests that open files keep replacing as before. The fixture resets both values per test.

The new test should pin down the whole cycle. A fresh window opens without asking. After typing a 7, a cancel returns false, asks once, and keeps the 7. Do-not-save replaces the cell with 1 and enables the guard's undo action. Ctrl+Z on `StringGrid1` brings the 7 back and disables undo again. Save, with a save path queued, writes the `.torv` file and then replaces. After that, opening again asks nothing. The restore path through autosave shares the guard, but this test exercises only `openFile`.